When the host creates a file on the simulated reader under the name of a file already in flash, the reader should count the old file's space as free. This must hold even when the name is written in different letter case. A replacement should succeed whenever it fits once the old copy is gone, and an unrelated file should still be refused when flash is short.

`ReaderFiles::Create` normalises the name with `Flash::SafeName`, rejects refused names, and then checks `size` against `flash_.FreeBytes()` plus the size of any existing file. Today it gets that size by calling `flash_.Read(*name)` and taking the length of the returned bytes. That copies a whole file just to learn how big it is. It also ties the lookup to however `Read` matches names, which may not be the way flash treats a replaced name. I'd rather ask flash for the size directly with something like `flash_.SizeOf(*name)`. It should return zero when there is no such file, so the sum keeps its current meaning. I need to confirm `SizeOf` exists and matches names the way flash stores them, or add it.

The command-file exemption stays as it is. The test writes `big.lx` straight into flash, then checks two things. A 5000-byte `other.lx` gets handle zero, which shows flash is short. A 9000-byte `BIG.lx` gets a nonzero handle, which shows the existing file's room counts even when the name differs only in case.